Automatic restore still reaches files through their full paths, so a folder swapped or relinked partway through a check can send a move somewhere other than the place the walk checked. Moves should act only where the walk verified the file. Deep trees must not run out of open files, and the cracked folder's record of copies should use the configured character set.

Application::Start builds a ChangeResponse and a MailReport, but an anonymous namespace still holds two do-nothing placeholders, NoChangeResponse and NoMail, from before restore was wired in. The responder interface now also takes the file's location, where the walk verified it. NoChangeResponse overrides the old two-argument RespondToChange, so it would no longer compile; NoMail overrides SendScanReport, which is unchanged. They look unused here, so I delete both instead of updating NoChangeResponse's signature. The test hooks in RecordingHooks need the new third parameter too.

Acting through verified folders probably means the walk keeps directory handles open while it descends, so a deep tree can hit the default per-process descriptor limit. I raise the open-file limit first thing in Start, before anything opens files, rather than capping depth in the walk. Whether it raises the soft limit toward the hard one still needs a look. ChangeResponse now gets the context's charset, probably for writing original paths into the cracked index. Its default of an empty string keeps other constructions building. Tests should pin down that responders receive the location and that the charset reaches the responder.